Dependency extraction misreads the target table of a data change when its name matches a built-in function or system type, as in INSERT INTO log (...). The name gets treated as a function call or a type, so the table dependency is lost. The target table should be recorded instead.

Today DispatchOther checks LastIsSystemType on the current token with no regard to where that token stands. SystemFunction only holds back for a datatypedetail context or a name part after a dot. So the word right after INSERT INTO or UPDATE is taken as a built-in whenever it spells one, and the table is dropped. I am adding a member flag, FTargetName. IntoMode and DataChangeLoop set it when the next word is the target (in DataChangeLoop, while the target is not yet read and NoTarget is false). SystemFunction returns early when it is set. DispatchOther skips the system-type branch under it.

The flag must not leak onto later words. So ReadReferenceName clears it as soon as it is reached, SystemFunction clears it when it returns, and ResetRunState resets it between runs. Because the flag describes one word only, I would rather use it than add another pop-list check. Another check would also catch later uses of the same word as a real function call. The MySQL SELECT ... INTO variables path should keep the flag unset. Tests should cover INSERT INTO log (...) and UPDATE on a table named after a built-in or type, each recording the table. A real function call later in the same statement should still be seen as a function.